The data reset deletes the bets but not their orders on the exchange, and its confirmation question never says so. A user can wipe the books while orders are still live, and Tarvolen will then neither follow nor cancel them. The question should say how many orders the account (or the account used before) still holds live, or say plainly when that count cannot be read.

ResetTarvolenData pauses the broker, clears the bet tables and resumes. Nothing tells the user that an order already sent to the exchange stays there once its bet row is gone. I want one count and one sentence that the reset's question, and probably the account-change question, can include. The count reads tbl_Bets: bets in status 'U' or 'P' that carry a BF_Bet_ID. It counts distinct BF_Bet_ID values, because two bets can point at one order. It ignores Deleted, since a deleted bet whose cancel is still on its way is still live. It leaves out bets never placed (no BF_Bet_ID) and the finished statuses such as M, C, L and S.

I keep the wording separate from the query, as an overload that takes an optional count and an accountUsedBefore flag. That way the text can be tested without a database, and a failed read can still produce a sentence. A db::DbError is caught, logged with WriteLog, and turned into the "could not be read" sentence rather than blocking the question. The wording handles zero, one ("it stays") and many ("they stay"). Tests should cover the zero case on an empty table, a mixed set of bets that gives 3, the singular sentence with the account-used-before subject, and the failure text. The call sites in the reset and account-change flows still need a look.